On the booking tab the command buttons do nothing: there is no way to start or cancel an entry, change, delete or reverse a booking, or lock the data. Pressing Enter in the last share field does not save the booking, and typing into a share field that the chosen counter-account does not allow gives no warning. The counter-account loop and the booking confirmation dialog are not wired up either. I want these commands to behave as users expect, including the special handling of opening-balance bookings and locked bookings. Closing the program must still drop a half-entered booking without saving it.

Today the master form builds the tab-1 button bar, but none of its buttons are connected to anything. The two key-down hooks for the wealth and business share fields are stubs that return false, so Enter falls through and nothing gets saved. The frame has hooks for the finance-account loop and the counter-account loop, but only the finance-account one is filled, and the booking confirmation dialog is never registered, so the save path has no dialog to show. In FormClose, ButtonSetzenBuchenAbschliessen is called unconditionally inside a try/catch. Locking on exit goes through buchen::Daten_Festschreiben directly and prints its error text itself.

I will connect the six buttons in one place right after the band is built, so that the wiring is next to the widgets. To decide whether an entry is running, I will rely on the enabled state of SpeedButtonBuchungAbbrechen. ButtonSetzenBuchenBeginnen and ButtonSetzenBuchenAbschliessen already keep that state current, so a separate flag could drift from what the user sees. Saving then goes through the frame's BuchungSpeichern. Only if m_k.StringAbbruchSteuerung comes back as Token::Buchungsbestaetigung_Buchen do I continue. A change ("ändern") ends the entry, and a new booking opens the next blank one. A cancelled confirmation leaves the fields as they are.

The key handlers need care. Enter in display mode must not save anything, because the fields only show a stored booking. In four-area mode, Enter on the business field moves focus to the purpose field instead of saving. The grey-field warning must skip pure modifier keys, or pressing Shift alone would raise a message. When the key was consumed, the handler returns true.

For change and reverse, a counter-account number of 999 marks an opening booking, and it goes to the opening-balance dialog instead. For a change, an unlocked opening booking opens in mode "Ändern" and a locked one in "Stornierung", each after its own question. Reversing an opening booking also disconnects the fields and grid links before the dialog runs. Both paths refresh the view afterwards with FinanzkontoWechseln. Normal bookings ask a different question depending on whether FESTGESCHRIEBEN_VON is filled, and then relabel the start and cancel buttons for the change. Locking now goes through the frame's Daten_Festschreiben, which returns a bool. A failure has already been reported by then, so the success message appears only when it returns true, both on the button and at program end. That change removes the need for the Buchen.h include; the confirmation dialog's header takes its place.

In FormClose, I drop the entry only when the receipt field link is missing or inactive, which the comment describes as entry mode or another tab. In display mode the fields are bound to a stored booking and nothing is half entered. The header needs the six click slots as public members, because tests click them, and the helpers as private members. The frame must already offer GegenkontoGitterAktiv, VorKontenplan, NachKontenplan, istGrau and the Buchung_* methods; that still needs a look.

For tests, the program-end test should start an entry by actually clicking SpeedButtonBuchen and asserting that the cancel button is enabled. It should then check that the booking count stays at 5 after exit, which shows the entry was not saved. A separate entry test should replace the confirmation dialog so that it can confirm or cancel, and check that Enter moves through the fields and saves only when confirmed.